When a workbook cannot be opened, or some other spreadsheet step fails, callers only get a bare error number, and most failures share the same generic "method failed" number. A missing file, a damaged or non-workbook file, a protected workbook opened without its password, and a clash with an already open book of the same name all look alike. Code that must react differently, for example by asking for a password or reporting that the file is gone, ends up matching on message text. Errors should say what kind of failure happened. The fake office used in tests should produce the same kinds as the real backend. Unused application and workbook members should be dropped.

Today every throw in the fake office builds a SheetError from an error number: kErrServerGone for a closed book or a quit application, kErrSubscript for a bad sheet index or name, kErrPermission for an unwritable save target, kErrCannotStart for a failed CreateObject, and kErrMethodFailed for everything else. That last one covers very different situations. In Open, a file ReadBook cannot read, a wrong or missing password, and a second book with the same file name all throw kErrMethodFailed, so a caller cannot tell them apart except by the Japanese description.

The shared header is moving to a kind-based error. SheetError will be built from a SheetErrorKind, and Number() will be derived from the kind through ErrorNumberOf. Going by the header comments, NoSuchItem maps to 9, CannotWrite to 70, OfficeLost to 462, CannotStart to 429, and every other kind to 1004. Because of that, I can translate each throw here one to one without changing the numbers the engines see. The server-gone throws become OfficeLost, the subscript throws become NoSuchItem, the permission throws become CannotWrite, and the start failure becomes CannotStart. I prefer this to adding more numeric codes. Numbers that have no object-model meaning would leak into what the engines display, while a kind keeps the decision with the caller.

The method-failed throws need sorting, not just renaming. Where the office refuses a value or a step, I use Refused: a duplicate or invalid sheet name, deleting the last sheet, copying past the sheet limit, or opening a second book with the same name. Where the request itself is bad, I use Failed: a misshaped array, a cell with row or column below 1, an unknown range or name, or a missing chart. In Open, when ReadBook yields nothing, I check the path with QFileInfo::isFile. An existing file gives NotWorkbook and anything else gives FileMissing. The check runs against the path after the ".xls" default has been added. A password mismatch gives PasswordRequired whether the caller passed no password or a wrong one, which matches the kind's own comment. The fake probably has no good way to tell an unreadable file from a damaged one through ReadBook, so I leave Unreadable to the real backend.

FailOn stores a number in Failure and rethrows it from Record. It now takes a SheetErrorKind, so injected failures carry a kind like everything else. Every test that calls FailOn with a number has to be updated, and the Failure struct's field in the fake's header has to change with it.

The interface is also losing members that nothing relies on: Workbook::FullName, Application's SetDisplayAlerts, SetVisible and ActiveWorkbook, and Workbooks' Item, Count and Close. Their overrides here must go, or they will no longer override anything and the build breaks. The fake may still set world_->activeBook in other places. That tracking might now be dead, so it still needs a look, as it does in the LibreOffice session.

Tests should pin down several cases. Opening a nonexistent path gives FileMissing. Opening a file that exists but is not a workbook gives NotWorkbook. A protected book opened without a password or with a wrong one gives PasswordRequired, and IsPasswordRequired returns true for it. A same-name open gives Refused. Number() still yields 1004, 9, 70, 462 and 429 for the same situations as before. A failure injected through FailOn surfaces with the kind that was requested.